The Kestro Player options window is locked at its design size. Its client area is fixed at 605 x 221 and the window follows it, so the user cannot enlarge it. The other screens (game, results, bull-off, which-dart, help, about) already resize and scale their layout with the window. This one stays small, which is awkward on high-DPI or large displays. I want it to be resizable like the others. The client area below the menu bar should keep the design's proportions at any size. The background, buttons and option groups, including their caption text, should scale with it.

Today the constructor fixes the client area's size to fromTwips(ClientSize). It sets the layout's size constraint to SetFixedSize, activates the layout, and centres the window with ScreenWindow::centre. The background callback ignores its scale argument and always renders Artwork::background at the client size. So the window's minimum and maximum sizes are equal and nothing can scale. The cause is deliberate: the code comment says the client area has a fixed size and the window follows it. Nothing is broken otherwise. The screen simply never joined the scaling machinery the other screens use.

The other screens already go through m_skeleton->scaleLayout, which returns a ScreenScale with an onScaleChanged hook, and through WindowSize::open for the initial size and placement. I want the same path here rather than a bespoke resize handler. That keeps placement rules, and probably any remembered window size, consistent. The client is resized to the design size instead of being fixed, and the fixed size constraint goes away. WindowSize::open takes the design client size plus the menu bar's sizeHint height, because the menu bar sits above the client area and is not part of what scales.

The background callback has to honour the scale. At exactly 1.0 I keep drawing only the client-area part at fromTwips(ClientSize), since that is what start-up shows. At other scales I use Artwork::background(scale). In the scale handler, m_ok and m_cancel get setScale. The four option-group frames (m_legs, m_sets, m_start, m_level) need their captions refitted, because the caption font has to grow with the layout.

Caption fitting currently lives inline in makeGroup. It tries the frame's bold 8.25 font, then SemiCondensed and Condensed, down to 6 points. I'll lift it into a small fitCaptions(frame, smallest) helper so makeGroup and the scale handler share it. In the handler the floor becomes 6 * scale, so the fallback never drops below a proportionate size. One thing needs a look: fitText starts from frame->font(), which after a scale change is whatever setFontIfChanged last set. The frames' font is probably updated by the scale layout before the handler runs, but I should confirm the order so refitting doesn't compound condensed fonts. The headings made by makeHeading are presumably scaled by ScreenScale along with the other children.

Focus on the selected legs option stays as it is. The window still has no maximize button per the existing window-flags test. The existing test asserting minimumSize equals maximumSize must flip to assert they differ. The client-size check of 605 x 221 and the client's bottom-right matching the window rect should still hold. The centring check probably holds if WindowSize::open centres.

For the scaling test, this screen is a QMainWindow. The layout check must therefore measure the central widget, not the whole window, and resize the window by the client-area delta so the menu bar's height is preserved. The test should pin down that the client area reaches exactly design times scale at 1.0, 1.5, 2.0 and 3.2. Every control's place should land within a pixel of its scaled design place. The screens factory needs an "options" entry constructing frmKestroPlayer with a MatchOptions and the history.